The elevated-launch code checks whether a helper's answer word is a decimal code with its own private parser. Other parts of the project probably need the same check, so it should use the project's shared decimal parsing and behave the same way everywhere.

In `launch_elevated`, after the answer word is trimmed and compared with "nohandle", `answer_code` decides whether the word is an error code. The rule is: the word is non-empty, at most 10 characters, digits only, and at most 0xFFFFFFFF. It builds the value in a 64-bit accumulator so that ten digits cannot overflow before the range check. This is a general-purpose helper living inside a platform-only `#if` block. It belongs in the shared numbers header, so I am removing it and calling `parse_u32_decimal` from "base/numbers.hpp".

Before I switch, I need to confirm that `parse_u32_decimal` takes a `string_view`, returns an optional `uint32_t`, and accepts and rejects exactly the same inputs. Those inputs are the empty string, signs, spaces, leading zeros, eleven or more digits, and "4294967296" as against "4294967295". A test of the shared parser should pin those limits. It should also check that this launcher still maps a numeric answer to `std::unexpected` with that code and "nohandle" to an empty process.